Free-space wiping jobs do nothing useful today. Execute reports every target as unavailable ("Das Löschen des freien Speicherplatzes"), although Prepare already counts each target's free bytes into the job total. Users who pick a free-space job expect the unused space of the chosen drives to be overwritten with the selected method. They also expect the job to honour pause and cancel like file jobs do: pausing should hold the work between items and during writes, and a cancel should be logged in the same wording as for files. Without this, a whole job kind is dead weight.

In Prepare, the jk_freespace branch sums TDriveInfo(target[0]).FreeSize over the targets into TotalBytes and then multiplies by the pass count. In Execute, each target is passed through wipeUnavailable, so nothing is written. The free-space routine itself lives in its own file: fill files in a ~WIPEn folder, cluster tips, and deleted names. Here I only need to wire it in. Execute should call WipeFreeSpace(target[0]) for non-empty targets and give wrNotFound for empty ones, keeping the existing step/abort message.

The fill needs to know how much was free when the job was planned. The drive's free space shrinks while fill files grow, so asking again during the wipe gives a moving number, and progress no longer matches TotalBytes. So Prepare records each drive's free size in a map keyed by lowerLetter. It clears the map first so a second Prepare starts fresh. FreeAtPrepare looks up that map and returns 0 for a letter it has never seen. The same lowercasing is used for the key as for ClusterSizes, so "T" and "t" agree.

Pause: the job thread has a Gate that waits while suspended, but it only checks between jobs. A long fill must be able to stop mid-write. I add an optional PauseGate callback and call it at the start of BeginItem and in every HandleProgress call, before the byte count is updated. It stays optional so wipers without a thread keep working. Cancel logging moves into LogUserCancel, so WipeFile and the free-space path write the same header and success lines.

Tests should check three things: a free-space job leaves no ~WIPE folder or fill files behind, files already on the drive keep their content and modification time, and the final progress matches the total. A cancel from the progress callback should give the cancel lines in the report.